Splitting a large stream of text into lines is slow on big inputs, and it weighs on the time commands take to run over a corpus. Finding each line feed should be faster. The lines that come out must stay exactly the same. A trailing CR before an LF is still dropped from the line, and a final line with no LF keeps all its characters.

Today splitStreamLines asks std::char_traits<char16_t>::find for the next u'\n' from each start position and converts the returned pointer into an index, with null meaning there is none. That probably runs one unit at a time, or at least it gives no guarantee of going wider, and it is on the hot path for every line of input. The project already targets SSE2: the ANSI decoder is moving to 16-byte _mm_loadu/_mm_movemask checks, and the new bench tool measures wall time per command. So I will write a small helper in an anonymous namespace that compares eight UTF-16 units at once against a broadcast LF using _mm_cmpeq_epi16 and _mm_movemask_epi8. A mask bit set means an LF, and __builtin_ctz of the mask divided by two gives its index within the block. A scalar loop handles the final fewer-than-eight units. The helper returns size when no LF exists, which removes the nullable pointer.

The CR-stripping condition has to change to match. "lf is non-null" becomes "end < size". The rest stays as it is: lineEnd > start, then a check of the preceding unit. A lone CR at the end with no LF stays in the line. A test should cover inputs at lengths around multiples of eight, an LF in each lane position, LFs back to back, CRLF across a block boundary, an empty input, and a trailing line with no LF. Each case should compare the spans against the old find-based splitting.